The map view has a grid-number display setting, but neither the tile-map composition nor the free-view composition respects it. Whichever way the map is drawn, grid numbers should appear or not according to the map view's current setting.

ComposeTileMap and ComposeFreeView both set up a hill layer the same way: they push the route overlay if there is one, copy the map view's scaleBar onto the layer, then call Draw. The map view's gridNumbers flag is never copied across, so the layer draws with whatever value it already holds. That is probably the default, so the user's choice has no effect on the image.

The fix that fits the existing pattern is one extra assignment next to the scaleBar line, hillLayer.gridNumbers = gridNumbers, in each compose path. Having Draw read the view directly would break that pattern. I still need to check that the hill layer has a gridNumbers member and that its Draw overloads use it. A test should compose once with the flag on and once with it off, through both the tile and free-view paths, and confirm the output differs as expected.